The command-line tool can compute a chart, a report, a scan or a wheel for one moment, but it cannot search a stretch of days for good moments. I want a `find` command. It should take a start date (`--from YYYY-MM-DD`) and a number of days, and optionally a daily time window, allowed weekdays, conditions to exclude, how many results to keep and the minimum gap between them. It should print the best moments as JSON or, with `--csv`, as CSV. A bad start date should get the same clear "expected YYYY-MM-DD" message that `--date` gives, naming the option that was at fault.

Today the parser recognises a fixed set of value-taking options in TakesValue and routes each one into a CommandLine field in Store. The bare flags `--json`, `--no-angles` and `--help` are handled in their own branch, which rejects an inline `=value`. Date parsing happens only inside ApplyDate, in the anonymous namespace. It holds a YYYY-MM-DD regex and throws a UsageError that hard-codes "--date". Nothing outside this file can reuse it.

The find command needs seven new value options: `--from`, `--days`, `--between`, `--weekdays`, `--exclude`, `--top` and `--gap`. It also needs a new bare flag, `--csv`. I'll store the option values as written, in a FindArguments struct hung off CommandLine as `find`. Interpreting them belongs with the find command itself, which knows the valid ranges and formats. The parser stays a plain splitter, which is how size and style are already kept. Adding each option to TakesValue means both `--days 30` and `--days=30` work through the existing path. `--csv` joins the bare-flag branch, so `--csv=yes` is rejected like `--json=yes`.

For the date, I don't want the find code to copy the regex. I'll lift it into a public ParseDateArgument(text, option) that returns a small DateArgument of year, month and day. ApplyDate then becomes a thin caller that passes "--date", so its error text stays "--date X: expected YYYY-MM-DD". The find code can pass "--from" and get a message naming the right option. The function has to sit outside the anonymous namespace, but ToInt is inside it. That is fine, since it is defined earlier in the same translation unit. The regex only checks shape, with 1 to 2 digit month and day. Range checks such as month 13 are probably left to later code as before, and I won't change that here.

Around this, the header needs FindArguments, the `find` and `csv` members, and the DateArgument declaration. The command dispatcher needs a `find` branch and usage text. The find command implementation itself lives in its own unit, and it still needs a look at how it validates the raw strings.

A parser test should pin the whole set. It should mix space and `=` forms, for example `--days=30`, and include a wrapping window like 22:00-02:00. It should check that every field is kept verbatim, that `--no-angles` and `--csv` set their booleans while json stays false, and that `--csv=yes` throws UsageError.